Each test suite makes its own temporary directories. Some hard-code a /tmp path, some skip cleanup or never check the result of mkdtemp, and one writes to a fixed shared name under the temp directory. The black-box process-running helper also has its own private version. We want one shared temporary-directory helper used by all test binaries, so that temp-directory behaviour is the same everywhere and lives in one place.

The black-box test support header is header-only and defines its own TempDir class. It builds a template under std::filesystem::temp_directory_path() with the fixed prefix "narvo-node-test-", calls mkdtemp, and aborts if that fails. Its destructor calls remove_all with an error_code so it cannot throw, the class is non-copyable, and it offers path() and operator/. The engine and core tests repeat the same idea with small differences. For example, the core config test's TempDir calls remove_all without an error_code and does not check mkdtemp.

I will move the class into a standalone support header and include that header here, so every test binary that already includes this file still gets TempDir under narvo::test. The others now construct it with a prefix argument, for example "narvo-core-test" and "vosk-config-test". So the call sites in this file's users that construct it with no argument need a look: the shared class probably needs a default prefix, or those callers have to pass one. The header comment keeps naming TempDir so readers know where it comes from. This file's write_file and the rest stay as they are.